The viewer's header needs to match a reworked start-up. Today `InitViewer` takes raw argc/argv. The model list is filled once and never updated. A directory that cannot be read fails without any message. The window title never says which model is shown. Users want three things. Errors in the command line should be reported. The model menu should follow files that are added to or removed from the directory. The title should name the loaded model. There should be an option to frame each model as it loads.

Right now `InitViewer(int argc, char** argv)` works out the model directory itself and scans it. If that scan comes up empty, it falls back to a default directory. Nothing rescans afterwards, and a directory that cannot be read is simply skipped. I want the argument parsing to happen earlier, in the code that calls it, so that usage errors and `--help` can stop the program before GLUT starts. So `InitViewer` now takes a parsed `ViewerArguments`. It reports an unreadable directory on the console only when `-dir` was actually given. It also stores the `-fit` setting in `frameEveryModel`.

For watching the directory I am adding `RefreshModelList`. It compares a listing stamp and returns true only if the list entries really changed, so the menu gets rebuilt only when needed. The steps that follow every load move into `ShowLoadedModel`, so framing can run once there. For the title, `WindowTitle` builds the base title plus the file name, and adds a percentage when it is 0 or more. `ShownModelPath` gives the caller the path to put in it. Tests should check three things. The title has no suffix before the first load. A negative percent adds nothing. The GUI driver's window search has to match on a title prefix, not the exact title.